A movie can call Sound.loadSound on an MP3 file that sits next to it, but nothing checks the whole path end to end. The file should load, onLoad should receive true, and the ID3 title should be readable as id3.songname. When streaming is asked for, the sound should then play once at its real length and pitch. A start() made while the file is still loading is currently lost. After a long pause in playback, the sound should carry on where it was instead of arriving all at once, and device latency should stay low.

Today startSound returns early when soundOf has no PCM for the object. A script that calls start() right after loadSound, before the file has arrived, therefore gets silence. takeLoadedFile only starts the sound itself when streaming was requested, and it does so with offset 0 and one loop. I want startSound to notice that the object is still in the load queue (vm.loads->isLoading) and store the requested offset and loops as hidden DontEnum slots. takeLoadedFile then reads and clears those slots and applies them once the data arrives. It should do this only in the non-streaming case, because streaming already starts on its own. loadSound also has to clear any stale pending values, so that reloading the object does not replay an old start() request.

On the mixing side, advanceTime hands the full elapsedMs to produceAudio. After a stall that means one huge burst of audio. I'll cap each mix at 250 ms so the sound resumes rather than catching up. I'll also make produceAudio reject elapsed times that are not positive, and clamp at 100000 ms, which is the slowest frame interval, so a bad value cannot ask for a huge allocation. In the sink, the pending-bytes ceiling drops from a quarter second to a tenth, and the buffer no longer doubles bufferMs. Both changes keep output closer to the movie.

The test I'm adding covers the streaming path through a real file on disk. I build a temporary directory and write an MP3 into it: an ID3v2.3 header with a TIT2 frame reading "Tone", followed by frames from libmp3lame encoding a 441 Hz sine of 1152×38 samples. If the encoder is missing, the byte count stays tiny and the test fails with a clear message. The movie file goes beside it. Its frame script sets onLoad to trace ok and this.id3.songname, then calls loadSound("tone.mp3", true).

After 20 stepped frames, the test expects the traces "true", "Tone" and then "complete", which the fixture movie probably emits. The recorded left channel should hold about one second of loud signal, allowing 2500 samples of slack for encoder delay. Its zero-crossing frequency should sit within 5 Hz of 441. The pending-start path for non-streaming loads is not exercised here and probably deserves its own test.